When the copy button in the setup window gets keyboard focus, its focus ring paints over the glyph itself. The control is small and the glyph fills it, so the ring hides what the button is for. The ring should instead sit in the room around the button, on the window's ground, and leave the glyph untouched. The setup window's test that Tabs through every control should catch this, so a ring that covers the copy glyph again fails the test.

The test Tabs through each control and grabs the window before and after focus. It counts ring-coloured pixels in the control's rectangle widened by 14 on each side, and it fails when fewer than the smaller of the control's width and 200 turn up. It also checks that the ring stays clear of a buddy label. None of this notices a ring drawn on top of the control's own content. For the copy button that is exactly the fault: the glyph has no ground of its own, so a ring painted inside its rectangle lands on the glyph.

The fix in the keyboard-reach code gives a small control a halo on its parent. It is painted a margin outside the control and moves with it. The test needs a check that holds the button to this. I will keep the after-grab in a local so I can compare it with the before-image pixel by pixel, then treat the pixel at the control's top-left in the before-image as the ground. Within the control's own rectangle, any pixel that changed on focus and was not ground in the before-image means the ring touched the glyph. This allows ring pixels over the window's ground inside the control's corners and catches only marks over the glyph.

The top-left corner as ground is an assumption. It holds only if the glyph leaves that corner clear, and I should confirm that against how the copy button paints. The check should apply only to a focused widget that casts to CopyButton, and the test file needs to include its header. The existing ring-count check stays, so a halo outside the rectangle still has to show.